The split scan and the point writer spend time on bookkeeping rather than on the work itself. Workers and the calling thread share one wakeup channel, so every finished part and every released part wakes every waiting thread, and most of them only recheck and sleep again. Writing a point also makes two separate appends to the output string per line. Both should cost less, with no change in behaviour: parts must still come back in order, shutdown must still stop every worker, and the written text must stay byte-for-byte the same.

SplitScan has a single `cv_` guarding two unrelated conditions. Workers in `work()` wait for room in the window: stopping, no parts left, or `next_ < current_ + window_`. The calling thread waits for `parts_[i].scanned`. Every change is announced with `notify_all`, whether a worker stores a finished pass or the caller releases a part and advances `current_`. So a finished part wakes all the idle workers, who find the window unchanged and sleep again. A released part wakes them all too, though it opens room for only one more part. With many threads that is a lot of pointless wakeups under the same mutex.

I will split it into `roomCv_`, which workers wait on, and `scannedCv_`, which the calling thread waits on. A worker that stores a pass calls `scannedCv_.notify_one()`, because only the calling thread ever waits for parts. Releasing a part moves `current_` to `i + 1`, which frees one slot, so `roomCv_.notify_one()` is enough. I considered keeping one variable and only switching to `notify_one`, but then the single wakeup could land on the wrong kind of waiter and be lost. Separate variables make `notify_one` correct. The destructor has to keep `notify_all` on `roomCv_`. A worker that wakes, sees `next_ >= parts_.size()` and returns does not pass its wakeup on, so other workers may still be parked. Setting `stopping_` and waking every worker is what lets the joins finish.

In `PointFormat::append` the line is built in `buf` and the cached z text is appended separately. I will size `buf` with `sizeof zText_` added, `memcpy` the z text after the x and y text, and make a single `out.append` of `p - buf + zLength_` bytes. That means one capacity check and one copy into the string instead of two. The bound holds because `zLength_` comes from text written into `zText_`. I still need to check that `<cstring>` is included for `std::memcpy`.

Tests should pin down that a scan with a small window and many parts yields every part in order without hanging. Destroying a scan midway, and after all parts are claimed, must join cleanly. Written lines must match the previous output exactly, including when z repeats and the cached text is reused.